The main window drifts out of step with the project in several places. A new project leaves the connected display's status text and auto-refresh running. Save As keeps the old title, though opening a file shows its name. Switching language leaves Qt's own dialog texts untranslated. The display menu's "download all frames" can act on a different spot than the one the grid shows expanded. A page whose editor is not ready can still be opened. Each of these should show the current project truthfully: nothing stale, nothing half-built, in the chosen language.

Today applyPageButtons enables each page button purely from its computed state, and showEditorPage always goes on to showPage once beforeShow has run. That leaves no way to keep a page shut while its editor is not built yet. I want a per-page held flag, pageHeld_, next to pageButtons_, and holdPageDisabled to set it and reapply the buttons. The button's enabled state becomes the state's flag and not held. showEditorPage returns before showPage for a held page. Putting the check in the form, not in each caller, covers both routes at once: the button and the programmatic switch. A test should hold a page and confirm that its button stays disabled after applyPageButtons and that showEditorPage leaves currentPage unchanged.

Nowyekran1Click resets LEDOnline and LedHDD, but it leaves the status panel as it was. If a display was connected, its readings and auto-refresh timer survive into the new project. The schedule hooks already carry uncheckAutoRefresh. I add showNoDisplay, which the connection binding wires to showDisconnected. Then I call both through call(), so a hook that is not bound simply does nothing. Opening a file needs the same "not detected" text, plus clearing the spot panel, so that path calls showNoDisplay and a new clearSpotPanel too.

For Save As, the title today only changes on open, where it is built inline as "Pelorit - " plus a translated word plus " - " plus the file name. I move that into projectFileCaption so that open and Save As share one caption. After a successful save I set the title, unless LEDOnline is set, because a connected display keeps its own caption. The guard matters. A test should check both cases, and also check that a failed saveTo leaves the title alone.

ChoiceLanguage only calls TTranslator::InitializeLanguage and retranslate, and those cover our own strings. Qt's standard dialog strings need their translators installed for the chosen language as well. So the handler also calls installQtTranslations before retranslating.

harmPlayAnimViewClick passes s_ straight to the free function, which acts on the selected spot. The grid, though, can show a different row expanded. So I call selectShownSpot on the schedule first, the same as for the GIF export and the test button. That way every spot-acting button works on the spot the user sees. A test should expand one row while another is selected, then trigger the command and check which spot was used.